Opening the settings file trusts whatever sits at its path. A FIFO there can hang the opening, and a link to /dev/zero or a huge file makes it read without end. Saving over a FIFO or a link to one is not refused either, and temporary files left by an interrupted save pile up beside the settings. Opening or saving should refuse at once anything that is not a regular file, naming its kind. Files over a fixed limit, stated as 16 MiB, should be refused before any byte is read. Old leftovers of the stream's own temporaries should be cleaned up, and nothing else touched.

Today the stream opens whatever the settings path resolves to and reads it all. A folder fails with the system's own errno text, and the existing open-failure cases for a folder still expect that. A FIFO with no writer probably blocks the open for ever. /dev/zero, or a file of many megabytes, is probably read into memory with no end in sight. On the save side, I need to check what the stream does today when the target is a FIFO or a link to a non-file.

For the reading side, I want to check the kind of thing that was actually opened, not a stat taken beforehand that could go stale. That probably means opening without blocking and then taking fstat of the descriptor. Anything that is not a regular file is refused with "not a regular file (…)" followed by its kind: a folder, a FIFO, a character device or a socket. The errno is EISDIR for a folder, as the system would say, and EINVAL for the rest. Folders now get this wording too, so the two existing folder cases in the open-failure table need a reason text in place of the errno message. The table gets an optional reason field, and when it is empty the errno text is used as before.

The size limit is 16 MiB, and the test pins it so that nobody moves it quietly. A file over the limit is refused at the opening with EFBIG. The message is "File too large (N bytes; at most 16777216 are read)", and the descriptor must not be left open afterwards. A file exactly at the limit reads whole. A file can also grow after it is opened, so ReadAll must not trust the size it saw at the opening. It reads at most one byte past the limit, and that extra byte is the sign that the file grew. It then raises "grew past 16777216 bytes, the most that is read". The test reads the descriptor's position from /proc/self/fdinfo and expects exactly the limit plus one.

The hostile-open test has to survive the very bug it targets. So each opening runs in a child process under alarm(10), and the outcome is flagged if the opening took more than a second. The cases cover a plain FIFO, a link to a FIFO, a link to /dev/zero, a folder, a link to a folder, and a bound unix socket. The thing at the path must still be there afterwards. The socket path has to fit in sun_path, which the test asserts before binding.

Creating over a non-file must follow links before it decides. A link to a FIFO is refused just as a bare FIFO is, with the same wording and errno, and a link to a folder is refused as a folder, with EISDIR. The folder must hold only the original entry afterwards, with no temporary left behind. The FIFO and the link stay as they were, and for a link to a FIFO the FIFO it points to must also still be there.

For leftovers, the cleanup must be narrow. It takes only names made of the target's name, a dot and exactly eight letters or digits. It takes only regular files, not folders or links. It takes only files older than the given minimum age, so that a temporary another process is still writing survives. It returns how many it removed. A null item gives 0, and so does a missing folder. The test first checks that a real temporary made by Create has that length, so the pattern cannot drift from what Create makes. It ages entries with utimensat without following links, and runs a first round at a minimum age of 60 and a second at 0, remaking what the first round removed. The settings file and the copy under the ORVANDE folder must be unchanged after both rounds.